In the simulator, a `choose` command naming a cell off the board is silently accepted when the game is not taking choices, for example while paused. It should be reported as an error in every state, so that bad scripts are caught regardless of when they run.

In Simulator::choose, after the arguments are parsed, the code first checks `!playing() || game.turnState != tintrow::TURN_PLAYER` and returns true straight away. Only after that does it compare x and y against game.width and game.height. So a malformed cell such as "0 9" given while paused never reaches the bounds check and is quietly dropped. Whether a cell is valid depends only on the board, not on the game's state, so the validation should come first. I'll move the bounds check above the "not taking choices" early return. A valid cell issued at the wrong time is still skipped without an error, as before.

The BadCommandsAreReportedAndSkipped test should then pause, send `choose 0 9`, resume, and keep the existing `choose 9 0`. The expected error count goes from 7 to 8. The final dump should still show TURN_PLAYER and level 1, which confirms the rejected commands changed nothing.